The message-line drawing code decides where to place its text by asking the app layer which scene is running. That ties the renderer to scene ids and the shell. The renderer should only be told where the lines go, so it can sit below the app layer.

Right now DrawMessageLines calls IsTutorialScene(currentScene). If that says true, it anchors the text on tutorialTable[0]; otherwise on sceneTable[0]. Because of that one check, this file includes app/scene_ids.h and app/shell.h. That is the wrong direction, since the app layer already depends on render. My plan is to move the decision out of the renderer. It will read a plain messageAnchor value, declared with kAnchorSceneSlot and kAnchorTutorialWindow beside the other message-line globals, and it starts at kAnchorSceneSlot. The app side will set it each frame in ChooseSceneDrawing, which runs between UpdateScene and RenderFrame. I prefer this over passing a flag into RenderFrame because the message-line state is already global here, so one more global keeps the call chain unchanged.

The includes change to core/frame.h. The offsets from the anchor stay the same. There is one edge case: when a scene switches during UpdateScene, the anchor has to reflect the new scene before drawing. Calling ChooseSceneDrawing after the update covers that. A test should check that a tutorial scene (60 to 77) draws its lines relative to tutorialTable[0], and that any other scene uses sceneTable[0].